The UDP link starts and stops its worker thread around every request, and each send blocks the caller until the link thread has written the datagram. The processor's settings may also change between requests, yet the reply filter on the link thread reads those same settings live. I want the link thread to stay up for the processor's whole life and sends not to block the caller. A new local port is still needed for every request, so a late reply to an earlier request is never taken as the answer to the current one. The host, port and broadcast settings must be safe to change between requests.

Today `Open` returns at once when `FSocket` is already set. Otherwise it starts `FLink` and, through a blocking `Run`, creates and binds a `QUdpSocket` on the link thread. `Close` stops the whole thread and clears the pointer, and the destructor calls `Close`. So each Open/Close pair costs a full thread start and stop. `WriteBytes` also uses `Run`, which blocks the caller until the datagram is written and hands the error text back. `ReadPendingDatagrams` runs on the link thread and compares each sender against the members `FHost`, `FPort` and `FBroadcast`. Those members are the ones `Create` overwrites from the calling thread, and `Create` is meant to be callable again between requests. That is a read on one thread racing a write on another.

My plan is for the thread to live until the processor dies: only the destructor calls `FLink.Stop()`. `Open` still calls `FLink.Start`, which therefore has to do nothing when the thread is already running; I need to check `linkthread.h` for that. Inside a blocking `Run`, `Open` deletes any old socket, builds a new one and binds it to an ephemeral port. That way every request still gets a fresh local port, which is what keeps a stale reply out. The `readyRead` lambda captures its own copies of the socket, host, port and broadcast flag. `ReadPendingDatagrams` takes those as parameters instead of reading the members. The reply filter is then fixed when the socket is made, and a later `Create` cannot change it under the reader.

`Close` becomes a `Post` that deletes the socket and returns at once when the thread is not running. Posts and runs go onto the same thread's queue, so a `Close` followed by the next `Open` deletes the old socket before the new one is made. Deleting the socket on its own thread also ends the `readyRead` connection, because the socket is the connection's context object. A datagram already queued for the old socket should then never reach the parser. `WriteBytes` becomes a `Post` as well, with the frame and a snapshot of host, port, local address and interface index captured in it. On a short write, or when no socket exists because the bind failed, it logs "UDP send to …failed" and calls `Cancel()` from the link thread. I have to check that `Cancel` in the base class can be called from the link thread. The parser is already fed from there, which suggests it can. I also need to confirm that `LinkThread` offers `Post` and `IsRunning`, and add them if it does not.

The other option the old code suggests is to keep a single socket bound for the processor's life. That would be cheaper still, but it would let a late reply to request N match request N+1, because the address and port would be the same. Re-binding per request, while keeping the thread, keeps the guarantee without the thread churn.

There are edge cases. If the bind fails, `Open` returns false, the thread keeps running, and `FSocket` is null, so a send that still arrives logs "no socket" and cancels. When the thread is stopped, `WriteBytes` cancels at once, as before. At destruction the socket belongs to the link context, so it probably goes when the thread stops; `FSocket` may dangle, but nothing uses it afterwards. The header comments need updating: thread kept, socket bound anew per request, `Close` only drops the socket, `Create` may be called again between requests. `ReadPendingDatagrams` gets a comment saying it runs on the link thread.

Tests should pin several things. Unanswered and garbled requests are each resent three times over the loopback peer. Several requests run back to back through one processor. Calling `Create` again with new settings between requests takes effect, and the direct UDP subclass still sends from the chosen local address. If it can be arranged, a test should also show that a reply sent to the previous request's port is ignored.